Restoring a profile with vemoctl quietly copies the asset tag. Restoring one monitor's dump onto another gives both monitors the same tag. A `--monitor all dump` cannot be restored monitor by monitor either. Restore should keep a monitor's asset tag unless `--only asset-tag` asks for it. A multi-monitor dump, in JSON or text, should give each monitor its own entry and skip, with a note, any monitor the file does not name. The summary line should always list "unchanged" in a fixed place. `restore --dry-run --json` should report values in the same forms as `dump --json`.

Today restore treats the asset tag like any other writable setting. A dry run of a profile that names "DESK-7" lists "asset-tag: ASSET-0001 -> DESK-7" next to the contrast change, and a plain restore would write it. That makes a dump a poor thing to copy between monitors, because the tag is meant to identify one physical unit. I want the tag kept by default and written only when `--only` names it. A restore that keeps it should say so on the monitor's own line, "asset-tag: ROOM 12 kept (--only asset-tag writes it)", and add "asset tag kept" to the summary. The status list needs a Kept entry that reports as "kept".

The summary line has grown by accretion. It reads "N written, N rejected, N failed, N read-only skipped", and ", N unchanged" is tacked on the end only when some entries were unchanged. Scripts and readers then see two shapes of the same line. I'll always print unchanged and put it second, after written: "1 written, 1 unchanged, 0 rejected, 0 failed, 0 read-only skipped". Every expectation of that line has to move with it, including the stderr copy that restore prints when a write fails.

The dry-run JSON emits `from` as the held text and `to` as the entry's text, so everything comes out as strings. A script comparing it against `dump --json` would see "50" where the dump has 50. I'll build both sides with `jsonForm` so numbers are numbers and masks take the dump's hex form. Custom colors need care. The current value holds every color type, but the entry usually names one type, so `from` should carry only the type the entry changes. Otherwise the diff shows far more than will be written.

For multi-monitor dumps, the code the engineer reads suggests two file shapes: a JSON object keyed by Id, and text lines of the form "Id: name: value". I'd rather recognise those shapes than add a separate flag. A file counts as keyed by Id only if no top-level key or first field is a known setting name, and, for JSON, every value is an object. If either test fails, the file is treated as a single-monitor profile as before. Each monitor then looks up its own Id, resolved from the index or key it was chosen by. A monitor without an entry gets a stderr note, "holds no profile for monitor …; skipped", and the run still exits 0.

Edge cases I want pinned down. A one-monitor file must keep working unchanged. A restore from monitor 0's dump onto monitor 1 must leave "ASSET-0002" in place. A second dry run after restoring the other settings must print nothing at all, because the only remaining difference is the tag. `--only sharpness` on a profile without it still exits 2. A restore to factory state followed by a separate `--only asset-tag` must make the dump match the original byte for byte.

The tests: the dry-run case asserts the default output without the tag, the `--only asset-tag` output, and the exact JSON change list. A new test dumps all monitors in both forms and drops the third monitor's entry: it erases its key in JSON and truncates the text at "VM2612345680:". It then resets brightness and input everywhere, restores, and checks the skip note. Monitors 0 and 1 must get 10 and 20 back, the third must keep 50, and monitor 1's input must read 0x00000010. The round-trip tests need the follow-up `--only asset-tag` step.